Long texts in one-line fields and text areas often open in the wrong place. After I read one record's field to its end and choose another record, the field can first show the new text's end, or nothing at all, and the same happens after a "..." dialog's OK or a template button, or when the field was filled on a hidden tab page. Meanwhile, when another window changes the record I'm reading, my cursor and scroll position jump back to the top. A newly chosen text should show from its start. The same record refreshed from elsewhere should stay where I left it.

There are two wrongs here, and they pull in opposite directions. A text the program hands in for a different record, or from a dialog or template, should show from its start. The same record loaded again, because another window wrote to it, should keep the writer's cursor and scroll. Today both cases go through the same path. vlmTextArea::dbDisplayData always calls setOwnText, and vlmTextfield::dbDisplayData always calls setText, so a refresh resets the writer's place. showStartWhenFilled then moves a line field's cursor to 0 on any program change. ctPointOfView::columnWritten puts its summary back through FormParts::showText, which scrolls to the top every time the narrative device is edited. In the other direction, vlmTextArea::SetText and the enlarge dialog's taUpdate call plain setPlainText. That leaves the scroll bar wherever it was, which can lie past the end of a shorter text.

For text areas I will keep showText for new texts and add a sibling that refreshes. It does nothing if the text is equal. Otherwise it saves the vertical bar's value and the cursor position, puts the text in, clamps the cursor to the new document's length, and restores the bar. dbDisplayData decides which one to use. It counts as a refresh only when a row was shown before, it is the same bound row, and the empty-field hint was not showing. If the hint was showing, the old "text" was not the writer's, so the new text shows from its start. SetText and both taUpdate paths switch to showText. The point-of-view summary switches to the refresh.

Line fields are subtler. Setting the cursor to 0 is not enough. Qt keeps the horizontal offset across a new text and only corrects it when the field paints. If the old offset is wider than the whole new text, the first paint lines up the new text's end and only a later paint goes back to the cursor. I could defer with a timer or override paintEvent, but neither stops that first wrong frame from reaching the screen. Rendering the field once into a 1×1 scratch image right after the program fills it does the correcting paint out of sight. A field on a hidden tab page cannot be rendered that way without laying out its window early. For that case I will mark the field as pending and do the scratch render on its Show event, through an event filter owned by the field.

vlmTextfield::dbDisplayData must also tell a refresh from a new row. It captures the bound row and cursor before loading. For another row it sets the text and then forces the cursor to 0 explicitly, because setText with an unchanged string emits no textChanged, and Qt leaves the cursor at the end. That case is real: another project whose problem reads the same. For the same row it sets the text only if it differs, and puts the cursor at the old position, clamped to the new length.

Tests should pin this down. Text areas should show from their start after a "..." dialog's OK on the Tropes outcome, the avatar's SAM experience and a plain area, and after the Foolscap want template. One-line fields across avatars, tropes, the Five Commandments, scene event synthesis, narrative device, POP and genre should be checked after scrolling to the end and choosing the other record, back again, and once while hidden behind another tab. Each time the cursor must be 0 and the first drawn run must start near the left edge.

A separate test should cover refresh with the same record open in two windows. The text area keeps its scroll value and cursor, the line field keeps its cursor and drawn offset, and the point-of-view summary keeps its scroll. Choosing a twin project with identical text must still put the cursor at 0.